The render tool can play frames and write pictures, but it gives no way to measure how fast the engine plays and draws a movie. A user wants a `--bench N` option that times N frames and prints one fixed, script-readable line of figures. The line's format must stay stable so scripts can read it. A movie that cannot be read should give a clear error.

Right now main parses the options, prints usage on a parse error, and then loads the movie with swf::loadMovieFile and goes on to render or trace. Nothing times playback. I want the benchmark to be its own early path. Once options parse, a positive benchFrames hands the whole run to a small bench function and skips the normal load and render. That keeps the timing free of picture and audio output. The timing and the formatting live in a separate FrameBench unit, with benchMovie and benchLine. benchMovie probably does its own loading, so load and inflate times can be reported. It takes the movie path, the frame count, the optional size, and the same qualityOf mapping the renderer uses.

If benchMovie fails, I print "reel-vortex-render: cannot read" with the path and the reason to stderr and return MovieError. Otherwise I print exactly one line to stdout and return Success. The option parsing has to accept --bench with the same positive-number check as --frames, so 0 is a usage error. The usage text also needs the new option. Tests should pin the exact field names and decimal places of the output line, a zero count rejected as a usage error, and a missing movie giving exit code 1 with nothing on stdout.